The audio callback in Kelbra's processReplacing is slower than it needs to be. On the connected path, every frame does two branch checks to wrap the send and receive ring positions. Those branches keep the compiler from vectorising the per-frame mixing. The unconnected path also does not vectorise, probably because the compiler cannot rule out aliasing between the input and output buffers. I want both loops to vectorise with output that is bit-identical to today's. That includes in-place processing, where the host passes the same buffers for input and output. This matters because the callback runs on the real-time audio thread.

Today the connected branch of processReplacing walks the frames one at a time. Each frame reads in1[i] and in2[i], writes the scaled pair into sendRing at sendPos, and mixes the dry signal with receiveRing at receivePos into out1 and out2. Both positions then advance by 2 and are reset to 0 when they reach channel::kRingFloats. Those two wrap checks sit inside the loop body, so the loop carries a data-dependent branch and the positions are loop-carried state. That is probably what blocks vectorisation. The unconnected loop has no wrap, but the compiler still has to assume outputs may overlap inputs.

I would rather not use modulo indexing or a masked position. Either would put per-element arithmetic back into the loop. Instead, I split the block into runs. For each run I compute the frames left before the send ring ends and before the receive ring ends. I take the minimum of those two and the frames still to process. Inside the run, indexing is plain base-plus-offset from sendFrame, receiveFrame and offset input/output pointers, with no branch. After the run I advance both positions and wrap them with the same equality test as before.

A wrap needs positions that land exactly on kRingFloats. That holds if kRingFloats is even and the positions are always even. The old per-frame code assumed the same thing, but it is worth checking where kRingFloats is defined. The run is at least 1 while done is less than frames and room is non-zero, and room is non-zero because each position was wrapped back below kRingFloats. So the loop makes progress and never overruns either ring.

Aliasing is the subtle part. I add GCC ivdep to both frame loops. This is valid only because hosts pass either identical buffers or disjoint ones. With identical buffers, each lane reads a and b before writing o1 and o2, so same-index aliasing is harmless. I'll say that in a comment. The arithmetic expressions keep their existing operand order so results stay bit-identical. The header advance after the loop still uses frames and is unchanged. A test should drive blocks that straddle either ring end with different send and receive offsets. It should compare against a scalar reference, in place and out of place, including a block size larger than what remains before a wrap.